Today the collection window's state holds its own copy of the current catalogue, the favourites-folder caption, the list-name box and the list-folder label. The global-list window needs the same data and the startup sequence has to fill both, so the copies can drift apart. Shared program data should live in one place that both windows use. The collection window should keep only what is its own: the help texts, the index-level controls and the count of found lines, so that quitting can ask about lines never added.

Right now CollectionState owns a CurrentCatalogue plus the caption strings for favouritesFolder, listNameBox and listFolderLabel, with defaults "-/-" and "liste_globale_vidéos_truc". The other window and the quit and startup procedures need the same catalogue and settings, so this struct is the wrong owner. I'm moving the catalogue and the settings items into a shared ProgramState, and kProductTitle into program_state.h. The header then includes index_keys.h and program_state.h instead of settings.h. A global pointer or passing both states everywhere would keep the duplication. Since windowTitle no longer touches any member, it becomes static and takes only the list name.

The collection state gains what startup fills for this window. That means HelpTextSimple, HelpTextAdvanced and Label17, built from two constants: the simple help text, and an extra line about the SUPPR key for advanced mode. It also gains the IndexLevelControls and foundLines, which Button_exitClick receives so it can warn about unadded lines. Every caller that read form1.catalogue or the old captions has to switch to ProgramState, and that still needs a look. Tests should pin down that opening fills the help texts, with Label17 set to the advanced one. They should also check that the global-list help label follows advanced mode and that the title format still uses six blanks.